Adding a hyperlink currently marks every row of the sheet as changed, even though only the anchor cell gets the link. That forces far more re-reading or redrawing than needed, which hurts on large sheets. Adding a hyperlink should mark only the anchor's row. Setting a cell style should note its row once, not twice. Breaking up merged areas should behave the same whether it happens through an unmerge or when a merge clears overlapping areas. The undo manager must always end up unlocked exactly once after our repair work inside Calc's undo, even when that work fails.

`AddHyperlink` calls `Changed(1, host::kMaxRows)` before writing the link. It only touches `getCellByPosition(link.anchor.c1 - 1, link.anchor.r1 - 1)`, so flagging every row is far too broad. I want `Changed(link.anchor.r1, link.anchor.r1)`. Using r1 alone, rather than r1 to r2, matches what the code writes: the link text goes into that single cell, whatever extent the anchor area has.

`SetCellStyle` calls `Changed(row, row)` and then `Format` on a one-cell area. `Format` probably notes the change for its area itself, which would make the outer call redundant. I still need to check that before dropping it. If `Format` does not note it, removing the call would lose the row instead of deduplicating it.

The unmerge loop exists twice. `UnMerge` walks `MergedAreas(area)`, calls `Changed(m.r1, m.r2)` for the whole merged area (which can reach past the requested area) and unmerges it. `MergeOne` repeats that loop when the merged result doesn't match, and also records each step in `done` for its undo action. I'll factor this into one private helper, `TakeApart(area, done)`. `UnMerge` passes nullptr, and `MergeOne` passes its list. Behaviour stays the same in both places, and the header gets the declaration. In the same spirit, `MergeEach` has two identical fallback loops: one for runs below `kMergeRun`, and one for when `UndoOff` cannot turn recording off. Holding the `UndoOff` in a `std::optional` that is only engaged at or above `kMergeRun` folds these into one `if (!off || !off->Off())` branch. I considered keeping the early return for small runs. But that leaves two copies of the same loop, and they could drift apart. The `End(action())` calls on both the error path and the normal path stay as they are, going through the optional.

Undo locking is hand-rolled in two places. `actionUndone` locks, sets a `locked` flag, and then unlocks in a second try block. `RunLocked` unlocks both in a catch-rethrow and after the call. Both exist to keep the counted lock balanced. A small RAII type in the shared helper file does this properly: `UndoLock` locks in the constructor and unlocks once in the destructor, swallowing a UNO exception there because a destructor must not throw. It is non-copyable, so no copy can unlock a second time. In `actionUndone`, the `pending_` reset and the outer catch stay as they are. `Repair` runs with the lock held, and the lock is released whether `Repair` returns or throws. `RunLocked` keeps its `UndoFailedException` pass-through and wrapping, and its comment should describe the new lock type.

There are a few edge cases. If `getUndoManager()` or `lock()` throws, the `UndoLock` is never constructed and nothing is unlocked, which matches the old `locked` flag. The `Relock` calls inside the repair still happen after each change, so the count stays at one level held by us. Merge steps recorded in `done` keep their order: the take-apart steps come first, then the final merge.

Tests should check several things. Adding a hyperlink marks only the anchor row. Setting a style still marks its row. A merge that overlaps existing merged areas records the unmerge steps and then the merge, and undoes cleanly. `MergeEach` gives the same result just below and at `kMergeRun`. After an undo whose repair throws, the undo manager is no longer locked.